Opening a project folder given on the command line loads it on the main thread and the call always answers yes. A large project, especially a first open that reads a whole transport stream, freezes the window until loading finishes. A command-line open should load in the background behind the same busy sheet the open panel uses, keeping the window responsive. It should also report honestly whether the load started.

Today applicationOpenFile opens the folder handed over on the command line and, per its comment, always answers YES. openExistProject is the only path that runs the open panel, loads on a background thread, and disables the window behind a busy sheet until the loaded project is installed. The command-line open probably does its reading synchronously, so a first open that reads a transport stream whole blocks the event loop. Rather than copying the panel's threading into applicationOpenFile, I'll pull the load out of openExistProject into openInBackground(folder). The panel path and the command-line path both call it, so they share the busy sheet, the disabled window and the install step.

Reentrancy is the edge case. m_busy already covers a save or a panel load, so openInBackground should refuse with false and a line in the log while another load or a save runs. applicationOpenFile then returns what openInBackground returns instead of a fixed yes. The isBusy comment should say "a load in the background" now that loads no longer come only from the panel. Tests should pin three things: a command-line open returns true and installs the project later, the window stays responsive meanwhile, and a second open during a load or save returns false and leaves the running one intact.